Ribbon and popup commands are addressed everywhere by string literals such as "DeleteLabelPopup", "MeasurePopup" or "CalculatePopup". The same name is retyped in the graph window, the main window, the driver slots and the view host. A misspelling compiles without complaint and only shows up at run time, when a button silently fails to toggle or enable. The graph window's label-pick and measure code should refer to these commands through one shared, compile-checked set of names, in the same way as the rest of the application. Behaviour must not change.

Today the graph window asks its host about popup state with names written inline. PickLabel checks PopupDown for "DeleteLabelPopup" and "ModifyLabelPopup" and later clears the same names with SetPopupDown. Measuring checks "MeasurePopup". PlaceMeasureCrossHair disables or enables "CalculatePopup" depending on whether the first or second cross-hair is being placed. Every name but MeasurePopup occurs twice in this file and probably again wherever the ribbon is built, so nothing ties the spellings together.

The other files are moving to a shared header, platform/CommandNames.h, whose Cmd namespace holds the command names. The view host's tables are already typed as QLatin1StringView arrays filled from Cmd entries, so the names are probably QLatin1StringView constants. I will include that header here and replace each literal with its Cmd counterpart. I could instead keep file-local QString constants, but that would recreate the same duplication across files, and the point is one source of truth.

One thing to check: ViewHost takes const QString& for SetPopupEnabled, and probably for PopupDown and SetPopupDown too. Passing a Latin-1 view there converts it to a temporary QString, which is fine for these rare calls and matches what the host already does. If PopupDown's signature turns out to differ, I need a look before assuming the conversion is implicit. The constants must spell exactly what the ribbon registers, or lookups fail silently. That applies especially to the mixed-case names, although the ones used here are plain CamelCase.

Nothing else in the logic moves. The remove/modify precedence, the Off and invisible label handling, and the cross-hair count test all stay as they are. A test should drive PickLabel with each popup down and confirm the flag is cleared afterwards. It should also place two measure cross-hairs and check that CalculatePopup goes disabled after the first and enabled after the second. Ideally a check that every Cmd name exists in the populated command bar would catch any typo in the new header.